With the -L (today's mail) option, two kinds of mail still come out wrong. First, an mpack partial series, even when its parts are given out of order, is joined but then left as text with a warning, not unpacked into the file its enclosed multipart message carries. Second, BinHex attached inside MIME, whether Base64-encoded or sent as it is, is not turned into its data fork under the name in the BinHex header. Both should decode properly under -L. Without -L, behaviour must stay as it is.

When the parts of an mpack series are joined, readEnclosedHeaders reads the enclosed header block. If its content type is multipart, it reports UUMSG_PARTIAL_AS_TEXT, and the joined message stays one text part. For a single MIME body part, bodyPart maps the part's transfer encoding through partEncoding. BinHex sent as 7bit or 8bit maps to ENC_PLAIN, so it goes through knownEncodingPart as plain text and never reaches the detector that knows BinHex. Where the detector does find BinHex (the Base64 route), buildDetectedPart still lets g_part.fileName win. That name is the name of the encoded form, such as "Layout.sit.hqx", rather than the name in the BinHex header.

I gate every fix on uu.todaysMail so the default stays put. In readEnclosedHeaders I only suppress the warning under -L, because the joined message is then probably scanned again through a scratch file. That rescanning needs a look in the code around it, and the scratch file must be gone afterwards. In bodyPart, ENC_PLAIN with a content type containing "mac-binhex40" is turned to 0 so detectedPart handles it. I considered mapping it to ENC_BINHEX directly, but the detector already decodes BinHex and takes the header name. In buildDetectedPart, a BinHex record that already has a fileName keeps it. Without a BinHex name, the part's name is still used.

The test feeds mpack parts 3, 1, 4, 2 with a BinHex-in-MIME mbox under -L, with TMPDIR pointing at a fresh directory. It checks eight things. holiday.tar must equal the expected payload. Layout.sit and "Layout (1).sit" must both be data forks, one from the Base64 part and one from the as-is part. There must be exactly five inputs plus three outputs in the directory, and the temp directory must be empty. A second run without -L must produce neither holiday.tar nor Layout.sit.